Some lines in the trend panel code, and in the weight trend tests, run past the project's column limit. They break the shared formatting convention and make diffs and side-by-side review harder. The code should be brought back within the limit without changing any behaviour.

In TrendPanel::ShowMarks, each zero or full-scale mark becomes a vertical series. The call that gives it its two points, spanning range_.low to range_.high at mark.ms, sits on one very long line inside already nested code. It goes past the column limit the rest of the file keeps to. The fix is to break the line after series->replace( and put the QList of QPointF on a continuation line. The arguments and their order stay exactly as they are, so the drawn marks and the legend handling that follows do not change.

The test helpers and data rows in the weight trend tests have the same problem: long AfterPass calls, the Describe ternary, and long newRow chains. They need rewrapping the same way, and the row values must stay in their original order. No new test is needed because nothing behaves differently, but the existing suite should still build and pass. Running the project's formatter would probably keep future edits consistent.